Every refresh-driven form repeats its own show and hide handling to activate, start and stop its refresh loop, and the copies have drifted apart. I want one consistent lifecycle for this combo-based form and its siblings. Activation should happen once on a program-initiated show, and unload on a program-initiated hide. A minimised main window should leave the loop running.

Right now this form overrides showEvent and hideEvent. It ignores spontaneous events and uses m_activated to avoid running Form_Activate or Form_Unload twice. In the sibling forms I'm changing, Form_Activate also starts the loop and Form_Unload stops it, and this form probably does the same. The other forms show how far the copies have drifted. frmDisplayIO starts the loop on every show, spontaneous or not. frmData checks isRunning and applies the presentation itself.

I'll move this into RefreshLoop so it watches the widget's visibility and calls two RefreshClient hooks, activated() and unloaded(). In this header those hooks simply forward to Form_Activate and Form_Unload. That lets the event overrides and m_activated go. eventFilter stays, since it does other work.

The source file needs matching edits. The constructor calls followVisibility, probably in LoopPresents mode like the similar forms. Form_Activate no longer starts the loop, Form_Unload no longer stops it, and the QShowEvent include goes. Order matters here. Activation runs before the loop starts, and unload runs after it stops.

Tests should pin down four things:
- one activation per program-initiated show;
- a spontaneous hide leaves the loop running;
- a program-initiated hide stops the loop before the unload hook runs;
- showing again re-activates the form.